The course, pilots and results dialogs each build their own Save/Cancel button row with the same boilerplate. A new tracklogs dialog needs that same row. We want one shared way to get these buttons so every editing dialog names them "ButtonSave" and "ButtonCancel" and closes on save in the same way.

Today TCourseDialog's constructor creates a QDialogButtonBox with Save and Cancel and sets the object names "ButtonSave" and "ButtonCancel". Its accepted signal calls accept() only when Save() returns true, and rejected goes to QDialog::reject. The pilots and results dialogs repeat this block line for line. A tracklogs dialog is now being hooked into the host window, and copying the block a fourth time would let the copies drift apart. The object names matter most here, since tests probably look the buttons up by them.

I'll put AddSaveAndCancel in dialogsupport, next to the other shared dialog helpers. It takes the dialog, a QBoxLayout and a std::function<bool()> for the save step, and it returns the Save button so a caller like the tracklogs dialog can enable or disable it. The dialog keeps its own Save(); the helper only does the wiring. Here the course dialog drops its QDialogButtonBox include and passes a lambda that calls Save(). A test should check that both object names exist, that a failed save leaves the dialog open, and that Cancel rejects it.